The broker client and the backend that wraps it report failure through a bool or null-pointer return plus a `QString*` out-parameter. Every caller has to declare a throwaway string, some pass null, and it is easy to test the flag and ignore the reason. Opening the broker and getting a client (fresh or logged in) should return either the value or the reason, using the project's existing result type. Starting and resuming an attempt currently repeat the same session setup almost line for line, and they should share it. What users see should stay as it is.

Today `BrokerClient::open(QString* error)` returns false and fills `error` only when the pointer is non-null. The backend's `freshClient(QString*)` and `sessionClient(QString*)` return a raw `BrokerClient*` that is nullptr on failure, and the reason is written into the caller's string. Each backend entry point (`logIn`, `listTests`, `findOpenAttempt`, `closeDeclinedAttempt`, `startAttempt`, `resumeAttempt`) declares a local `QString error` only to pass its address down. The reason and the failure are two separate things, so nothing forces them to stay consistent.

I want `open()` to return `Result<void>` and the two client getters to return `Result<BrokerClient*>`. A failure then carries its reason in a `Failure{...}`, and success carries the pointer. Callers test the result, read `reason()` on failure and dereference to reach the client, so `(*client)->catalogue(...)` and so on. In `open()`, the process-start failure keeps its "program: errorString" text, and a refused hello keeps `hello.reason`. The cleanup order is unchanged: reset or close first, then return the failure. `freshClient` still drops `m_client` when opening fails and passes the reason up unchanged, so `logIn` still wraps it with `kBrokerUnavailableText`.

One behaviour in `sessionClient` changes, and I accept that on purpose. When no password is stored, it currently fabricates `kBrokerUnavailableText.arg(QString())`, and that text probably gets wrapped a second time by `unavailableNotice` in the callers. Instead I log in with `m_password.value_or(QString())` and let the broker's refusal reason travel up. That yields one real reason in place of an empty, doubled message. I still need to check how the broker answers an empty password, so the user doesn't get an odd message in that case.

For start and resume, I could keep the existing `started(answer, attempt)` helper and only convert the session lookup in each function. But then the "no client → unavailable notice" block stays duplicated. I prefer a private `takeAttempt` that takes a `std::function<BrokerAnswer(BrokerClient&, BrokerAttempt*)>`. It gets the session client, reports unavailability, owns the `BrokerAttempt`, runs the request and then does the existing answer handling. `startAttempt` and `resumeAttempt` become one-line lambdas calling `client.start` or `client.resume`. A template would avoid `std::function`, but both call sites are cold, and a declared signature in the header is clearer. The header needs `<functional>`, the old `started` declaration goes, and `broker_client.h` needs the result header.

Other callers of `open()` also need updating. The command-line runner writes `opened.reason()` to stderr. The scripted-broker test fixture checks `opened.ok()` and streams the reason. The benchmark can use `!client.open()` if the result converts to bool, which the backend already relies on with `!client`. I also need to search the project for any remaining `open(&...)` or `open(nullptr)` calls.

Tests should pin a few things down. A broker program that fails to start gives a failed `open()` whose reason begins with the program path. A refused hello passes the broker's reason through. In the backend, `listTests` or `findOpenAttempt` with an unstartable broker produces the unavailable notice built from that reason. A refused login in `sessionClient` surfaces `login.reason`. `startAttempt` and `resumeAttempt` behave the same on refusal, including the `info` handling, and they reach the right broker request.